The benchmark's check on GPX shapes compares each shape's load (deep nesting, many attributes) against the full load of a plain track of the same size. That floor is mostly the decode of the plain track's points, and how that decode costs against XML parsing differs from machine to machine. One machine gives ratios near 1.03 to 1.20 and another 0.31 to 0.35, so a single limit cannot guard both. I want a floor that tracks the parse the shapes stress, so the ratio and its limit mean the same thing on every machine.

Today each turn of the shape check calls loadCpu on the plain file and then on the shape file, kShapeRepeats times each, and keeps the median of the per-turn ratios. The limit passed to checks.Ratio is 1.23. The comment next to it gives 1.03 to 1.20 busy and 1.33 to 1.51 when slowed by 30 %. The trouble is the denominator. A plain track's load is mostly spent decoding points into samples. The shapes carry the same bytes but their cost sits in the XML structure: nesting depth, prefixes, attributes. So the ratio really compares parse-heavy work with decode-heavy work, and the balance between those two moves with the CPU. That is how one machine lands near 1.1 and another near 0.33. A limit fitted to one machine either fails on the other or catches nothing there.

The floor I want is the plain file read from disk and parsed, nothing more. I'll build it as a lambda, parseCpu. It takes CpuSeconds, reads plainPath with ReadFile, and hands the buffer to pugi::xml_document::load_buffer with kGpxParseOptions and pugi::encoding_auto, so the floor parses with the same options the loader uses. The returned difference is computed before the document goes out of scope, so freeing the document is not timed. I considered timing the plain load minus its decode instead, but that means reaching into the loader, and the parse alone is simpler and clearly defined. A parse failure should print a line rather than pass silently, since a failed parse would make the floor tiny and the ratio huge.

The plainPoints and plainResult that loadCpu fills are probably read further down, for example to compare point counts. So I'll keep one plain load, done once before the turns start and outside the timing. That keeps those values valid without putting decode back into the floor. The interleaving stays the same: one parse, then one shape load, repeated within a turn, so both sides see the same moments of the machine. The best-of-turns minimum and the median of ratios are kept as well.

The limit has to move a long way, because a parse is much cheaper than a load. The comment on the new check will record the figures that set the limit. Busy at 6,000 s the ratios run 7.48 to 7.69 over five runs, and 7.47 quiet. Slowed by 30 % they run 9.75 to 9.97 busy and 9.82 quiet. So 8.6 passes the normal figures and fails the slowed ones, which is what the old 1.23 did on its one machine. I'll keep the old whole-load numbers from both machines in a parenthesis to explain why the floor changed.

Several texts need to follow the new meaning. The check's name becomes "worst load against a plain track's parse". The printf line should say the shape's time is "against ... a plain track's parse". The kShapeRuns comment should describe a turn as a parse of the plain track followed by a load of the shape. That comment also says a load takes "a few hundredths" of a second, which I'll correct to thousandths. The stray comment calling the plain tracks the loads' floors in the loadGpx section is now wrong and goes. The header paragraph needs to say the shapes are compared with the parse of plain tracks, and I'll rewrap it while I'm there.

To verify, I'll run the benchmark on more than one machine and check that the median ratio sits in the same narrow band on each. It should stay under 8.6 on a normal build and go over it when the loader is slowed by 30 %. I'll also confirm that the plain track's point count still comes out right from the single untimed load, and that the parse-failure message never prints on the generated plain files.